When the reader is asked to read every item and then check the results, it still builds a full item record for each byte on every line and queues it to be handed out. That path only needs the emitted bytes and the item counts. Reading everything should skip the per-item setup and stay fast on long lines, while producing the same bytes and counts as before.

Today push_byte_item builds a ShapeItem with begin/end offsets and the current digit_ for every byte, calls emit_byte, and appends the item to pending_. take_pending then adds pending_.size() - 1 to counts.items, because next() counts the item it returns, copies pending_[0] into the caller's item and sets pending_next_ to 1. read_all runs this same machinery, but it only wants the digits and the counts, so storing each line's items is wasted work. I add an itemize_ flag, true by default, that read_all clears before it starts. With the flag off, push_byte_item still calls emit_byte and only bumps a per-line counter, line_items_.

take_pending then adds line_items_ minus one to counts.items, which keeps next()'s own increment in the total. I clamp with std::min so a line with zero items cannot underflow. It also resets line_items_ and returns true without filling in the item. I still need to check that read_all never reads fields of that item, and that next() never walks pending_ while the flag is off, since pending_ stays empty. A test should compare the counts and emitted bytes from read_all before and after this change, including lines with one item and with none.